When someone we are already following through a video becomes harder to see for a moment (half hidden behind another person, turning away), the detector's score for them drops below the threshold. The tracker then treats them as missed and slides their box along their last speed, which drifts off them, and soon drops them. Weaker detections should be allowed to keep such a person's box where they really are, for as long as a missed person is kept anyway. Weak detections must never start a new person, and still pictures must not use them.

Today `PeopleTracker::detected` matches every found box in two passes. First, each box takes the unfollowed track whose expected box (moved on by its velocity) overlaps it most, above `samePerson`. Then a box still unmatched takes the nearest track of similar height, within `likeHeight`, that could have walked there. Every box, matched or not, becomes a track. A track nobody took is carried with `missed` raised if it was found more than once and `missed < keptWhenMissed`. All of this assumes that each found box passed the threshold. A partly hidden person produces no box at all, so they get carried blind along an old velocity.

The detector will now also return boxes down to half the threshold, with `PersonBox::sure` set to false. The tracker has to decide what such a box may do. Treating it like a sure box would be the obvious route, but it would start tracks on clutter that merely looks a bit like a person. It would also reset `missed`, so a shape left where someone walked away could hold a track forever. So an unsure box is only allowed to stand in for a person who would be carried as missed anyway. It needs a real overlap with where that person is expected, its own bar `unsureSamePerson` at 0.5 IoU. It never creates anything. When it matches, the track keeps its `found` count and `missed` goes up by one, just as blind carrying would do. The difference is that the position and velocity come from the box. The lifetime stays exactly that of a missed person.

To keep this readable, I will turn the first overlap loop into a lambda, `matchByOverlap(sure, least, may)`. It only looks at boxes whose `sure` equals the flag, requires overlap above `least`, and filters tracks through `may`. The sure pass calls it with `samePerson` and a filter that allows every track, so that pass behaves as before. The unsure pass runs after both sure passes, with `unsureSamePerson` and a `carried` lambda (found > 1 and missed < keptWhenMissed). The final carry loop will use that same lambda, so the two rules cannot drift apart. Running the unsure pass last means any track a sure box claimed is already `followed`, and sure boxes always win. The nearest-by-height pass must skip unsure boxes. Its distance rule is far too loose to trust for a weak detection.

Edge cases to watch: in the loop that builds tracks, an unsure box with no match has to be skipped rather than becoming a fresh track. An unsure match still gets `seenAt = frame_`, and its velocity comes from the step between boxes, limited by `fastestStep` as before. A track found only once cannot be held by an unsure box, because `carried` requires `found > 1`.

Other places also need `sure` respected. `decodeGrid` keeps boxes from half the threshold and marks them. The whole-picture `fills` check and `findFar`'s band of far people should only count sure boxes. When duplicates are dropped in `findFar`, only a sure box should suppress one found in a tile. The still-picture `personMask` path should keep only sure boxes, since there is nobody to follow there. `PersonBox::sure` needs to default to true so existing aggregate uses stay valid. The header comments of the detector and tracker should describe the new behaviour.

The test should pin down several things. Unsure boxes start nobody, whether at a fresh spot or on a person found only once. A person found twice and then seen only unsure stays exactly at the unsure box, not where their velocity would put them. Repeated unsure detections let them go after the same number of detections as a plain miss.